When a screenshot run publishes a target and then deletes the source, it deletes the source unconditionally. If the game or another program is still writing that screenshot, whatever it wrote after we read it is lost. The run should delete a source only if it is still the same file it read. Otherwise it should keep the source and not leave behind a half-matching target it just created. Targets should also keep the screenshot's original time, and a moved copy should stay read-only like a normal copy. Leftovers from an interrupted earlier run should be cleaned up.

Today `publish` takes a source path, a target path and the bytes to write. It tries `writeNewFile` under the target name and then under numbered names. On `Exists` it refuses if the existing file is the source itself. It skips names whose content differs. Once something is written or found identical, it calls `deleteFile(source)` and reports success. Nothing checks whether the source was touched between the moment we read it and the moment we delete it. A screenshot the game is still flushing, or one rewritten in place, would be deleted along with its newer bytes. The new file also gets the time of writing rather than the time the shot was taken.

I want a snapshot of the source as it was opened: size, last-write time, status-change time, volume and index. The platform layer is gaining a `readFile` overload that fills a `FileStamp` before any bytes are read, plus `fileStamp` for asking again later. I'll carry that stamp in the job and split `publish` in two. `placeTarget` finds or writes the target and reports whether this run wrote it. `deleteSourceIfUnchanged` re-stamps the source and deletes it only when `sameVersion` holds. That check deliberately ignores `readOnly`, and it includes the change time, so a write that resets the modification time still counts as a change. I considered re-reading the source and comparing bytes instead. That costs a full second read, and it still leaves the same window before the delete. Checking only before writing the target leaves an even larger window. Stamping at open and comparing right before deleting keeps the window as small as this approach allows.

The edge cases decide the outcome. If the source can't be stamped and no longer exists, someone else removed it, and the target is now the only copy, so the entry succeeds. If it can't be stamped but still exists, or its stamp differs, the source stays and the entry fails. In those cases I discard the target only if this run wrote it. A file that was already there with identical content belongs to an earlier run or to the user, and must not be removed. `placeTarget` returning a `Placement` with a `written` flag carries exactly that. The `sameFile` guard stays on the `Exists` path.

Targets now get `CopiedAttributes`: the source's modification time always. Read-only is set only for Move, since Move is a plain copy and the platform's own copy keeps that attribute. The converted JPEG is a new file and shouldn't inherit it. The `Job` struct moves out of `TargetWriter` to namespace level so `publish` can take it whole. The writer thread then just calls `publish(job, existing_)`.

For interrupted runs, I'll call `removeStaleTemporaries` at the start of `ProcessScreenshots`, inside the existing try block. It always runs on the screenshots folder. It also runs on the copy folder for every action except Convert, which probably writes only beside its sources. I still need to confirm how `removeStaleTemporaries` recognises a stale temporary, so that it can never touch a user's file.

Tests should pin down the following:
- A source modified after it is read stays in place, its freshly written target is gone, and the entry fails.
- A source deleted meanwhile yields success with the target kept.
- An identical pre-existing target survives a failed source check.
- A rewrite that sets the modification time back is still detected.
- A target carries the source's modification time, and is read-only only for a Move of a read-only source.
- Leftover temporaries in the affected folders are gone after a run.